The "Select all" row in the recordings list shows only ticked or unticked. A Shift range from row zero, or unticking one entry after Select all, leaves it with a tick that does not match the entries. Select all should show a third, partly ticked state whenever some entries are ticked but not all. The list, screen readers and the drawn tick box should all show it.

Right now drawTickBox takes a bool, so it can draw only an empty box or a tick. TickBoxStyle::drawPrimitive passes it State_On and ignores State_NoChange. So even once the selection model reports Qt::PartiallyChecked for row 0, the box would not show it. I'll change the parameter to Qt::CheckState. The style maps State_On to Checked, State_NoChange to PartiallyChecked, and anything else to Unchecked. For the third state I'll draw a round-capped bar in the mark colour across the middle of the box. The tick path stays for Checked.

A second bool would also carry the extra state, but a Qt::CheckState matches what the model already reports under Qt::CheckStateRole. The model work is separate: row 0 has to follow the entries' ticks. The selection model and selection list tests cover that, including row 0 no longer being ticked itself by a Shift range.

In this drawing test I'll loop over all three states. The edge checks stay the same, and the mark colour should appear for every state except Unchecked. The tick path probably misses the exact centre pixel, while the bar covers it. So the centre pixel being the mark colour should be true only for PartiallyChecked. That pins the bar apart from the tick in both the light and the Adwaita-dark palettes.